Turning the "Run Pellamy" context menu on can fail halfway and leave a mess. If one of the six entries (verb and command for folders, drives and files) cannot be opened, it is skipped silently and the toggle still reports success. If a value cannot be written, we stop with a generic "Failed to set data for ''" and keep whatever was already written. The folders' verb alone then makes the next toggle unregister. A failed registration should report the store's real reason and leave none of the program's entries behind. Unrelated entries must stay, so the next use simply registers again.

Today ToggleContextMenuRegistration walks a fixed table of six key names, each paired with either the caption or the quoted command. It calls OpenOrCreateKey for each. A null key is treated as "skip this one", and a false return from WriteDefaultValue ends the loop with a fixed "Failed to set data for ''" and Registered still true. There are two consequences. A key that cannot be opened produces a registration that works in some file managers and not in others, with no error at all. A write failure after the folders' verb has been written leaves that verb in place, and since only the folder verb key decides the state, the user's next click unregisters instead of retrying. The store also has no way to say why it failed, so the message says nothing useful. That matters most for the XDG store, where the cause is a real filesystem error.

So the store interface has to carry a reason. OpenOrCreateKey gains a RegistrationFailure out-parameter, and WriteDefaultValue returns a RegistrationFailure instead of a bool, empty on success. If a store returns no key and gives no reason, I fall back to "Cannot create" followed by the quoted key name, so the caller never reports an empty failure.

On any failure I take the registration back instead of keeping a partial one. Each command key lives under its verb, so rolling back means deleting verb trees with DeleteKeyTree. I give each table entry the verb it belongs to. On failure at index i, I delete the verbs of entries 0, 2, … up to i, which are the verb entries reached so far. That is simpler than tracking exactly which keys were written, and it also removes command subkeys in one call. It does delete verbs that existed before, such as leftover drive or file keys from an older registration. I accept that, because those are the program's own keys and a full re-registration writes them again. When the very first open fails, the loop deletes a folder verb that may not exist. That relies on DeleteKeyTree tolerating a missing key in every store, which still needs a look. I leave keys outside the three verbs untouched.

Other call sites change with the signature. The memory test store reports "Cannot open " plus the key for a failing open, and returns "Failed to set data for ''" for a failing write. The existing tests here that seed leftovers pass a RegistrationFailure. The Win32 registry tests flip their assertions on WriteDefaultValue, because success is now an empty failure. The XDG store has to produce messages that give the path and the system reason, and it must remove its action files on DeleteKeyTree. Its tests should check that no program file or temporary file survives a failure.

In this file I replace the two old tests. One pinned the silent skip and the other pinned the keep-what-was-written behaviour. The new test loops over all six keys and both failure kinds, open and write, under SCOPED_TRACE. It first writes an unrelated key, software\classes\directory\shell\open, with "kept".

For each case the test checks four things. The outcome's Failure equals the store's own message. None of the six registration keys exist afterwards. The unrelated key still reads "kept". After clearing the failing sets, a second toggle reports Registered with no failure. That last check confirms the rollback really lets the next use register rather than unregister.